Several tests point HOME and other environment variables at scratch folders and then try to undo it by hand. The undo is easy to skip. It runs only if the test reaches its end, and if HOME started out unset it stays pointed at a deleted temp folder, which leaks into later tests. Each test should leave the environment exactly as it found it.

In GateRefusesWholePlacesWithoutTouchingThem, I save HOME with get_env, set it to the jail's users/me, and put it back only on the last line, and only when a value was saved. Two things go wrong. When HOME was absent at the start, nothing unsets it, so the temp path outlives the test. When anything leaves the test early, such as a fatal assertion or an exception, the restore line never runs. Other test files have their own fixes: ScopedEnv, VolumesEnv, the teardown in HomeTrash, EnvCase and the SetUp/TearDown pair in ExcludeFile. These are near-copies of the same save/set/restore-or-unset logic, and some forget to delete copying.

I'd rather not add one more local RAII class here. I'm moving every caller onto a single shared testing::EnvGuard in support/env_guard.hpp. It records the prior value or its absence when it first sets, unsets or keeps a variable, and restores or unsets it on destruction. Here, one guard on HOME replaces both the manual save and the trailing restore. The guard's own test should pin down that an unset variable comes back unset and a set one comes back to its old value.